Segments no longer hold their tag in a separate string of their own. The tag is now read through an accessor as the leading part of the segment's text, and the text may not be owned by the segment. The external-tag comparison tests still build segments by setting both fields by hand, so they no longer compile. They need to build segments the new way and still check the same reports.

The local `segment` helper in these tests copies the tag into `tagText` and sets `text` to the tag followed by "x\n". `WarningWithTheSegmentInTargetStyle` assigns a string literal straight to `text`. Both assume a segment owns two independent strings. Elsewhere the code now calls `segment.tagText()` and treats the tag as the front of `text`. The document builder and the lexical tests go through shared test helpers that build a segment from its tag and body, and keep a string alive for fields that only refer to text. I will use the same helpers here rather than add a fixture of my own. The helper then gives the same "tag + x\n" text as before, with the tag as a true prefix. The overwritten `text` goes through the keep-alive helper, so it probably no longer points at a temporary.

`segment` can take a `string_view`. In `numbered`, I will build each tag in a named local string before the call, so what the view points at is clearly alive for the whole call. The tests' expected report lines should stay exactly as they are. That confirms the classification and comparison still read the same tag text through the new accessor.